Three test sources each carry their own loop for splitting a printed receipt on CR LF into lines: the receipt-text fuzzer, the receipt-text unit tests and the hostile-goods test. The copies differ in small ways, and only the fuzzer checks that nothing trails the last CR LF. I want one shared helper for this, so the copies cannot drift and every test reads receipts the same way.

Right now the fuzzer has a `linesOf` function in its anonymous namespace. It finds each "\r\n" from a running offset, pushes the text before it, and at the end checks with `FUZZ_CHECK(at == receipt.size())` that every line ends in CR LF. The unit test file has a near copy, `receiptLines`, without that check, and the hostile-goods test repeats the loop inline. All three drop whatever follows the last CR LF, the unit-test and hostile-goods copies without a word. I plan to put one `receiptLines` in the `pos::test` namespace, declared in a support header `support/text_receipt_printer.h`. All three callers then use it.

The fuzzer still needs its end check. I keep it at the call site as `receipt.ends_with("\r\n")` and do not build it into the helper. That way the shared helper stays a plain splitter that the other tests can call without an assertion they never had. One gap remains: `ends_with` fails for an empty receipt, while the old check passed it, since the whole empty string was used up. A non-empty receipt ending in CR LF is fully consumed anyway, so the two checks agree on everything except the empty string. The existing control-character test and the hostile-goods test should go on passing unchanged once they call the helper.